Two gaps in the markup preview. When spans of one kind (colours, sizes, tabs) nest deeper than the preview remembers, closing them leaves the wrong value showing until the depth falls back under the limit. Callers also want to read a long page a slice at a time and to forget the lines past a given point, without spelling out the full edit each time.

Right now `push` writes at `min(depth, kPreviewStack - 1)`. Past the limit it keeps overwriting the last slot, and `pop` only clears a slot while depth is under `kPreviewStack`. So every close above the limit leaves the innermost value in place, and `top` keeps reporting it. I'll raise `kPreviewStack` from 8 to 16, which covers ordinary pages. Past that, instead of clamping, the stack should keep the innermost values. `push` shifts the window down and writes at the back. `pop` shifts it back up, and the outermost kept value stands in for those that were dropped. The cap at `kMaxDepth` stays. That means each close among the innermost 15 restores the exact value, and closing everything still returns a state equal to a fresh `TPreviewState`. The test should open 20 colours, check each of the first `kPreviewStack` closes, then close the rest and compare against the default state.

For slicing, a thin wrapper calling `update(lineCount(), 0, count, ...)` reuses the incremental path. Forgetting lines resizes `end_`, does nothing when asked to keep at least `lineCount()`, and clamps negative counts to zero. That needs `<algorithm>`. I still need to check whether anything besides `end_` holds per-line data that would also have to shrink.